The shared building blocks are dates, record types such as Race, Post, Dog and RaceLine, text helpers, paths, errors, file I/O and the version string. They live in the store layer beside the things that really are storage: the dog database, race files and history scans. So report and analysis code that only formats a race header or a date has to depend on the store. These basics should have their own home in the core, reachable without pulling in the store. Output, report text and error messages must stay exactly as they are.

Right now the report-formatting header gets Race and Date through store/dates.h and store/records.h. It declares raceTitleLine, raceSection, pricedRaceSection, banner and headedBanner in terms of store::Race and store::Date, and MissingDog keeps a store::Race. The matching source file calls store::left, store::charCount, store::mmddyy and store::mediumDate. None of that needs the database or file readers. It is only value types and string helpers that happen to sit in the store directory and namespace.

I'm moving dates, records, text, paths, error, fileio and version into a base directory under a base namespace. The storage-facing pieces stay in store: dog_database, race_file and history_scan. I could leave the store headers in place as forwarding aliases, but that keeps the misleading dependency alive and invites new code to use the old path. A clean rename of the includes and qualifiers is mechanical and easier to check, so I'll do that. Every user has to follow: this header and its source, the results-check header with CheckedRace, CheckRequest and checkReport, and its source, which also uses trim, resultsFileName, RaceLine, Post and Dog. Anything else that includes these headers will still need a look. Store's own signatures, such as RaceFile::races(), will now return base types.

The signatures keep their shape; only the namespace changes. Behaviour must not move, so the tests I care about pin down exact text: dogLine padding, which depends on charCount, raceTitleLine with and without a date or race number, and the banner's "Prepared on" date. Beyond that, the build itself is the main check that no store:: qualifier survives.